The purchasing requests that a preventive-maintenance order raises in the ERP go wrong in several ways. Cancelling an order leaves its changeable request behind. A fully covered need still sends an empty request. Quantities are cut down to the unit's decimals, so less is asked for than is needed. A save that fails on an unknown product can still disturb stock reservations and requests. A stale copy, or a new order quoting another order's request key, can delete or claim requests. Purchase-flag values that do not fit are silently mangled. Requests should always match the stored order's real need.

Today's purchasing tests pin down several behaviours that are wrong. A cancelled order keeps its requests and keys even when its lines are unflagged. Only reopening it with nothing flagged removes the changeable request. When purchasing has already taken over enough to cover the need, a save still sends a second request with no items. Quantities are truncated to the unit's decimals: 1.9999 of a whole unit becomes 1, and 1.2345 at two decimals becomes 1.23. The unknown-product test only checks that no request exists afterwards, starting from an empty state, so it never shows whether a failed save leaves earlier state alone.

Cancelling should drop the request that purchasing may still change, in the same save. A fully covered need should send nothing, so the order keeps naming only the request that was taken over. Rounding must go towards plus infinity at the unit's decimals, because what is needed is at least what is asked for. I will do this in the purchasing integration code. For a partly taken-over need the remainder is rounded up once: 5.6 whole units needed with 2 taken over gives 4 more, 6 in all. Repeated saves must never produce items of 0, and a line that uses nothing gets no item. The request's usQtdItens has to equal the number of items actually sent. Summing per item should report overflow rather than wrap, and rounding up near the top of the range must fail rather than overflow.

The purchase flag is stored in one byte, yet the caller hands in a LONG. Rather than clamping or treating any non-zero value as 1, I keep the value exactly as given. A line saved with 2 reads back as 2, and saving back what was read asks for nothing new, since only 1 asks for purchase. Values below 0 or above 0xFF are refused with E_INVALIDARG before anything is written. The message must name bGerarSolicitacaoCompras so the caller can see what to fix, which means ValidaMovimentacao needs a way to return message text.

A save that fails on a product purchasing does not know must leave everything as it was. The pre-withdrawal stays, the order's request stays with its key, and the stored order still names it. The output key is reset to 0, and the error message names the product, for example "Produto 99". I plan to read the stored order first, hold it in an owner that always frees its lists, and register undo steps that run if the save stops before the order is written. A simpler option is to validate everything up front and only then touch the ERP, but some failures only appear part-way through.

For concurrency, the stored order's request keys rule over the ones the caller hands in. A copy older than the stored order is refused with HRESULT_FROM_WIN32(33), reported as a lock violation, and the message asks the caller to read it again. That should leave a single changeable request for a single need. A new order that arrives carrying another order's key must neither delete that request nor name it. The service-order tests set lVersaoRegistro in their helper, which suggests the version check runs through that field; I still need to confirm how it is compared.

The tests need helpers to match. Ordem::Produto and Servico take a flag argument, and the new pre-withdrawal check reads through ErpBanco. I will build a table-driven rounding test, a flag round-trip test with 256 and -1 rejected, a failed-save-changes-nothing test, and a stale-copy and intruder test. TornaSolicitacaoInalteravelErp is probably already available to simulate purchasing taking a request over.